The overlay's pointer handling and virtual key sizing read the window size straight from the X11 window code. That ties the overlay to one windowing backend. The overlay should take its pixel size from the graphics core's back buffer, and its test should keep passing without touching X11 window globals.

Right now Overlay_HandlePointer and VirtualKeySizes call Window_GetWidth and Window_GetHeight, which come from the included shell/Window_X11M.h. So the overlay depends directly on the X11 window module. The test CloseAndTheOpenSequence works around this by saving g_WindowSizes, writing currentWidth and currentHeight as 640×480, and restoring the struct afterwards. I want the overlay to ask the graphics layer instead, through GR_Core_GetBackBufferSize. That way the window header can go and the overlay no longer knows which backend is in use.

In the pointer path I still clamp both dimensions to at least 1 after the query, so a zero-sized buffer cannot end up in a division. VirtualKeySizes can write straight into windowW and windowH. The test now has to set the size through GR_Core_SetBackBufferSize and put the saved width and height back at the end, so later tests see the real size again. It should still pin down the flag sequence: tapping in the 640×480 frame ends with g_Overlay.flags at 0x3. Any other callers of those window globals probably need a look as well.